The backend test suites have grown heavy and repetitive, and the tests that drive a real Subversion working copy are the costliest. Each one needs a live repository and server, and several walk through long workflows that other tests in the project probably already exercise. The suite should shrink back to the cases that say something distinctive about this backend: lock refusal between users, expiry after a rejected password, and file-URL working copies. The broad walkthroughs should go, so the suite runs leaner and a failure points at something specific. Similar trimming is wanted in the sibling command, session and UI-helper suites.

Right now the SvnBackendTest fixture holds several long scenario tests beside the focused ones. SubmitCommitsTheChangeListWithItsDescriptionAndReleasesItsLocks creates a changelist and checks that it is valid only in alice's working copy. It then edits into it, reads the status and pending lists, submits, and follows up from bob's copy with an update and an edit. AddDeleteAndRevertFollowTheWorkingCopy runs add, submit, edit, revert, delete and MakeWritable one after another. SessionsEndWithTheirLifetimeAndLoginsCheckServerAndWorkingCopy sets a one-millisecond lifetime and sleeps. It then tries logins against a missing copy, a different server and a file URL, and finally stops the sandbox server to check the unreachable and server-error paths.

These tests cost the most to run. They stop the shared server mid-test, sleep on a timer, and chain many steps. A failure early in one of them hides everything after it. Their asserts also touch behaviour that the command-level and session suites probably reach through the standin server as well, though I still need to confirm that case by case. The aim is a suite where each test names one property of this backend.

I am keeping three tests because they catch things nothing else would. ALockRefusesTheOtherUserNamingItsOwnerAndLeavesNothingHalf covers the cross-user lock refusal. ARejectedPasswordExpiresTheSessionUntilTheNewOneIsGiven covers the path where a password change on the server expires the session. AFileUrlWorkingCopyNeedsNoServerAndLocksAsItsUser covers the serverless file-URL mode. I will delete the three scenario tests whole instead of splitting them into smaller ones. Splitting would keep all the server setup cost and add more of it.

The loss needs weighing honestly. Some checks in the removed tests have no obvious home elsewhere. One is that an unchanged file's lock is released on submit. Another is that locking an out-of-date file is refused. A third is that a working copy made from the svn:// URL rejects the file URL at login. A fourth is that the unreachable-server message includes the URL and not the invalid-password text. Before deleting, I should look for each of these in the other suites. Where one is truly unique and cheap, it could be folded into one of the kept tests later. After the deletions, the helpers these tests used, such as WordOf and IsWritable, may be left unused. I need to check that, along with includes like thread and chrono, so the file still builds without warnings.

The same trimming goes across the sibling suites. In the command tests I drop the expired-session checkout, the add refusal and success cases, the external-files checkout, the empty MakeWritable and the missing-DataControl case. In the UI helper I drop the not-ready registration, the factory cast, the proxy-signal and no-proxy tests. In the session suite I drop the empty-password reopen. The vtable slot test gets shorter a different way: its run of per-slot EXPECT_EQ lines becomes a single variadic helper that checks consecutive slots, counted either from zero or after the destructor. That keeps every slot checked while cutting the repetition.

No new test is needed. What matters is that every remaining test still passes on its own after the removals. Fixture setup must not depend on state the removed tests left behind. The kept password and lock tests still expect a running server, so the setup has to start it, though no test stops it any longer.